When two copies of the program, or two users on one machine, write parameters to the same device, their sequences are kept apart only if both happen to use the same process-mode lock file. With separate lock files, their "enter process mode, write, restore" pairs interleave. An instance that finds the lock taken also writes without the mode change. A running operation also cannot be stopped partway. Writers to one device should take turns, and a busy device should be waited for with a notice, then given up on with an error. A stop request should end the operation while still putting the device back.

Today the connection object guards the device only with its `recursive_mutex`, and that works within one process only. Between programs, what keeps the mode changes apart is the process-mode lock file. Its path depends on the user or the runtime directory, so two instances with different paths never meet. When they do meet, the one that finds the lock taken goes on without the mode change. `ReadValues` and `WriteValues` call straight into the Modbus master, so nothing lets an operation be stopped between register exchanges.

For exclusion I want a lock that follows the device, not the user. The client can name the device through `DeviceLockKey`, and a Modbus TCP device is locked by that name for everyone on the machine. A serial port is already exclusive through its open descriptor, so an empty key means nothing more to lock there. The process-mode guard probably nests inside larger write sequences, so `AcquireWriteLock` and `ReleaseWriteLock` count depth and only the outermost pair touches the lock. The guard itself still needs a look so that it calls them around every write sequence and no longer skips the mode change when a lock is taken. Sharing a single lock-file path was the other option the code suggests, but runtime directories differ by design, so it cannot hold across users.

While another program holds the lock, the wait is bounded by `m_writeLockWait`, which defaults to 60 seconds and can be changed for tests. The waiting notice is told once, through a callback the front end sets. When the wait runs out, it raises the give-up message with the wait in seconds, floored at 1 so a sub-second test wait never reads as zero. If the lock cannot be made at all, the comment promises 42005. That probably comes from the device-lock class and still needs checking. The wait goes in slices of at most 250 ms, so a cancel request is noticed while waiting. `Disconnect` must drop the lock and reset the depth, and a release at depth zero does nothing.

For cancelling, the connection keeps a pointer to whoever's atomic flag is active, and every exchange checks it first and raises 42001. Checking at the exchange, rather than in each operation, catches every path with one test. `CCancelScope` installs a flag and puts the previous one back, so nested operations do not lose the outer one. Restoring the process mode must still go out after a cancel, so `CCancelShield` counts a scope in which the check is skipped. All of this state is touched only under `m_lock`, so plain members suffice.

The command-line session has to pass a notice that prints to standard error and install its stop-signal flag on the device. It should also wait the same way for a serial port another program has open. The two-instance test should give each writer its own lock file, then require no interleaving, every write paired with a mode change, and the device left out of process mode.